When a toolbar wraps or hides hosted controls behind its chevron, Tab still lands on them even though they are out of sight, and focus vanishes into an invisible control. Controls that a window hides this way should be skipped by Tab, along with everything inside them. A click or SetFocus should still focus them, and Tab should reach them again once they are shown.

Today both TWinControl::FocusNextChild and TCustomForm::SelectNext treat a control as a tab stop whenever TabStop() and CanFocus() hold. The toolkit's own Tab handling goes by each widget's focus policy. So a control that is still visible to the framework but placed out of sight by its container, like a toolbar item moved past the chevron, stays reachable. Clearing TabStop would break the caller's own setting, and it would not cover child windows inside a hosted panel. I want a separate "out of tab order" state on TWinControl that is inherited down the parent chain. InTabOrder() walks the parents, and both stop predicates will check it. On the native side I strip Qt::TabFocus from the widget and all its descendants, and I mark each stripped widget with a property so that only those get it back. When I restore a subtree, the inner controls that are themselves still out must be stripped again.

Windows made later, including on-demand ones, need the same treatment. So every path that creates a handle must call a hook after InitializeHandle. The toolbar then sets the state from the view's list of hidden controls after each valid layout. The test should check these cases. Tab skips a panel that is out and its children, and a click still focuses an inner edit. Once the panel is back in, a child that is itself still out stays skipped.